The "kind by LPU" report (RepKindLPU) runs its counts in the background on a read-only attachment of its own, so the windows keep answering and the status line shows progress. Today it does this by building that attachment and its queries by hand and handing their thread affinity back and forth. Other windows do the same. The report should keep its present behaviour without this per-caller bookkeeping, so that all background reads share one consistent pattern.

Right now RepKindLPU builds a read-only Connection and two Query objects on the calling thread, then starts a Worker. The worker body calls an adopt lambda, which runs adoptThread on the connection and on both queries, before it runs report.build. The finish callback calls adopt again so the objects move back before they are destroyed on the GUI thread. Status text is posted to the GUI through Worker::post with the local QObject as context. Every caller that reads in the background repeats this dance, and any one missing adoptThread call is an easy mistake. SignatureBoard and TfmStat have the same shape and are moving onto the same BackgroundReader.

My plan is to construct a BackgroundReader on DM->Database with &context and to call read with a task lambda. Inside that lambda I create qWork and qRep from task.transaction(), so the queries are born on the worker thread and never need adopting. Progress goes through task.post. The finish callback then only records the failure and quits the loop. The event loop, the failure exception_ptr and the rethrow afterwards stay as they are.

One thing to check is that the queries live only inside the task, so nothing outlives the reader's thread. A test should pin down that status messages still arrive on the GUI side, and that an exception thrown in build reaches the caller.